Names built from site titles can be a full 255 bytes. A temporary copy written beside such a file, or made by a sync program, gets a suffix such as ".XXXXXX" or ".tmp" and then exceeds the file system limit, so the write fails. Names should be kept short enough that a suffixed sibling is still a legal name.

Right now safe_file_name caps the name plus its extension at 255 bytes, cutting on a UTF-8 character boundary and keeping the extension whole. That limit is a private constant, file_name_limit, in the implementation's anonymous namespace. Our own atomic writer creates a temporary beside the target, and so does the zip library and any synchronising program. If the target is already 255 bytes, the temporary's name is too long, and the create step fails even though the target itself would have been fine. The fix is to reserve 16 bytes, which covers ".XXXXXX" and ".tmp" with room to spare. I'm choosing this over making each writer shorten its temporary name, because other programs' suffixes are out of our hands.

I am moving the constant into the header as an inline constexpr, so tests and callers can check against the same number. The doc comment should also say that line breaks count as control characters. The tests need new expected sizes. 300 ASCII bytes gives 239. For 150 three-byte characters with ".txt", 78 characters fit. One leading ASCII byte still fits 78, but two leading bytes push the cut back to 77. A 235-byte name plus ".ini" is exactly 239 and stays untouched. The hostile-names test should compare each path part against file_name_limit.